Damage in the source is only partly reported and handled, and the tests say little about it. When an AVI's index lists more frames than the file holds (for example an OpenDML file cut short), the run should end with the data and report how many frames are missing. When audio is lost to damage, the sound after it should stay in step with the picture. `--quiet` should keep the replace question off the error output. Replacing another user's output file should leave its owner, group and permission bits as they were, set-ID bits included, even with `--metadata`.

The hostile-input suite has one test for frames left out: `FramesThatFailToDecodeAreCounted` runs `AviMiddleFrameUndecodable` and expects "1 frame of the video could not be decoded" and 9 video tags. Frames that an index lists but the file does not hold are a second kind of left-out frame. They should be counted in the same closing summary, for an OpenDML file cut short: "12 frames of the video are missing from the file", with 2 video tags written. Rather than copy the test, I turn it into a value-parameterised suite, `CliLeftOutFrames`, built from name, fixture, message and tag count. It gets a `PrintTo` so failures name the case. `AviOpenDmlCutShort` has to exist among the patch helpers, and I still need to check it.

Audio lost to damage is the harder part. If a chunk that fails to decode is simply dropped, everything after it plays early. I want the dropped chunk replaced by silence of the same length, and the error to report the offset as the MP3 bytes written so far. A separate case is an MP3 stored frame by frame whose last frame is noise after its header. Its decoder fails only when told the input has ended, and that failure should lose that frame alone, not whatever the later stages still hold. I build two fixtures. One is Microsoft ADPCM with the first data byte of its middle `wb` block set to 0xFF, which names a predictor that does not exist. The other fills the last `wb` chunk after its 4-byte header with 0xA5. Both use `DerivedFixture` and the RIFF helpers from the AVI patch support header.

The test `CliAviAudioLoss` first checks the reported offset. It must be greater than 0 and less than the audio payload size, so it points inside the written sound. It then converts the undamaged source the same way and compares decoded sample counts at 44100 Hz. Both files share encoder delay and padding, so the difference should stay within rounding to whole milliseconds, 44100 / 1000 samples. Comparing against an absolute length would fail on encoder delay, so the undamaged file is the reference. This needs `AviWithTone` and `DecodeSound`, which live privately in the AVI audio tests today. They move into shared support so both test files can use them, and `AviWithMp3Tone` should come from the same place.

For existing outputs, `ExistingOutputCase` gains `QuestionPrinted`, default true, and `NobodysMode`, default 0, so the three current cases stay as they are. Every case now also asserts whether "Do you want to replace it?" appears. With `--quiet` only errors appear: the refusal without the question, and with `--yes` a silent replace with exit status 0.

The ownership case is the one that can regress quietly. Replacing through a new file and a rename would hand the file to the running user and drop its mode. The metadata pass rewrites the file a second time, so ownership has to survive both writes. The test gives `old.flv` to `nobody` with mode 06755, runs `--yes --metadata`, and checks uid, gid and `st_mode & 07777`. Only root can chown a file to another user, so the case skips unless it runs as root and `getpwnam("nobody")` finds the user. The `Nobody` lookup happens before the branch so the later checks can use it.

I keep `PrintTo` on every parameter struct so failure output and test names read cleanly. The other suites gain SIGHUP and kill-moment cases that belong to the same work, but this file only needs the new includes: pwd, stat, unistd, algorithm, cmath and support/AviPatches.h.